The tests for QuorvaSettings check the load-then-save round trip in one test and, separately, that bytes which match no combo-box row are hidden and kept as the file carried them. Both start from the same canonical message and check the same load path. I want them as a single round-trip test, so that a second load into an already loaded settings object is exercised too.

Today LoadThenSaveReproducesACanonicalMessageAndNormalisesTheRest builds canonicalMessage(), loads it into a QuorvaSettings, checks the round trip and a blank message, then ends. BytesThatAreNoRowAreNotShownAndKept builds its own canonical message and its own fresh QuorvaSettings. It sets byte 543 to 7 (no output type), blockOf(4)+1 to 4 (no program type) and blockOf(4)+35 to 3 (below the shortest duration). It then checks isShown for the affected and unaffected fields. The point of that check is that a combo box showing no item gives -1, and the byte behind it must not become 0xFF in the body. Merging the two lets me reuse the test's `message` and `settings`. The second loadFromMem then lands on an object that already holds a valid load, which probably matters more than a fresh object. A stale shown state or kept byte from the first load would show up there.

I keep the explanatory comment inline and rename the test so the name says it also keeps bytes that are no row. I do have to confirm that `message` is still the unchanged canonical message at that point, and not altered earlier in the test. Otherwise the mutated bytes would sit on top of other edits. The assertions stay as they are. MidiChannel and StepCount of program 4 are still shown, and OutputType, Type and Duration are not. The test should still check that saving writes the original odd bytes back.